The monitor config has no way to choose how hosts are probed: every check runs the system ping. Users want a `probe` setting that takes "ping" or "icmp", so one process can send echo requests for all hosts. A bad value should fall back to ping, and `-check` should report it.

Today `load_monitor_config` understands keys such as `schedule` and `host`, but nothing chooses the probe method. `MonitorSettings` has no field for it, so the system ping is the only option. I'll follow the `schedule` pattern. A `ProbeKind` enum gets a `parse_probe_kind` that matches "ping" or "icmp" exactly. The loader resets the setting to ping, and an unknown value falls back to ping rather than failing the load, just as the schedule does. `note_monitor_key` rejects the bad value under `-check` with "probe must be ping or icmp". I'll also record `probe_set`, because later code probably needs to know whether the file named a probe at all.

The test should fix the edge cases. A missing key gives ping, and so does an empty value. Matching is case-sensitive, so "ICMP" gives ping. The "*probe" form should not count as the key (its exact meaning still needs a look). When the key repeats, the last line wins, so a trailing "raw" falls back to ping. A `probe` line after a `host` line should still set the global value to icmp.